The Other sizes dialog's Measure button encodes samples at every listed size, which is slow because most of those sizes are far from the best one. Measuring should instead search for the best size and encode only the sizes it needs, starting from the recommended row. The dialog, the best-size sentence and the quality plot all assume one result per listed row, in the same order. They must handle a result that covers only some rows: leave the measured cells blank for rows that were not measured, and not report a partial result as a failure.

Today `StartMeasuring` sends every size in `Shown` to the runner. `MeasuredRow` then finds a row's result by position: it returns `&measured->Sizes[row]` when the index is in range. `MeasuringEnded` treats any result whose size count differs from `Shown.size()` as a failure, even when the stop reason is `Complete`. Everything depends on the result list matching the table one-to-one.

A search breaks that match. It measures a handful of sizes, probably in whatever order it visits them, so an index into `Sizes` no longer means a table row. The right key is the size itself. I will look a row's result up by `row.Size` and return null when the search skipped that row. The same lookup-by-size helper should serve the best sentence and the plot, so all three agree. I considered padding the result with placeholder entries to keep the indexes lined up. I rejected it: a fake entry would carry a zero SSIM that could leak into the plot's curve or the best sentence, and a missing entry is clearer.

The request also has to tell the runner where to start, so the rows-to-sizes step moves into a shared helper. It records which row is recommended. When no row is recommended, it uses `rows.size()` as the index, meaning "none". `StartMeasuring` just calls it. The Measure button's tooltip should stop promising "every size" and say the search picks the sizes. In `MeasuringEnded` the size-count test goes; a `Complete` stop is success.

The table is the awkward part. When a measurement exists, the header carries the SSIM, PSNR and kbit/s columns before Verdict. `SizeRowCells` given a null measurement presumably returns only the unmeasured cells, so an unmeasured row would be short and its verdict would land under SSIM. I will insert `MeasuredHeaders.size()` empty strings just before the last cell, the verdict, whenever `Measurement` is set but the row has no result. Rows before any measurement keep their old shape. Marking the best row still compares `Measurement->Best` with the row's own result, so it only fires on a measured row.

In the plot, the point for a row's measurement has to become optional, because hit-testing and the selection ring must skip unmeasured rows. The measured curve should be drawn from the result list directly, not by row. `MeasuredBestSentence` takes the best SSIM from the result matching `Best`, falling back to 0 if absent. It finds the recommended row's result by size, which may also be absent; the existing null check on `recommended` already covers that case.

The dialog test should assert that fewer sizes come back than there are rows. For an unmeasured row, it should check that columns 5 and 7 are empty, the verdict does not mention "measured", and the plot has no point for the row. For a measured row, it should check the cells match the result. The count of measured rows must equal the result's size count, and exactly one row must be marked best. The plot's hit-test should still map the selected row's measured point back to that row. The timer-tick expectation needs revisiting, since fewer encodes run.